Menu command 136, the payment check screen, opens nothing today because no window is registered for it. Users need that screen to look over recorded payments. From there they should also be able to refresh the other open windows and jump to the guide on a given topic.

In registerWindows, payment entry (cmd::kPaymentEntry) is wired to NukininWnd, which gets the context, the dialogs and a refreshAll callback. The slip entry modes 130, 131 and 133 get their own factories. Nothing answers command 136, so the payment check window cannot be reached. NukinChkWnd needs two outward actions. One refreshes every open window after a change. The other opens the guide on a topic. I bundle both into a Hooks struct rather than adding constructor arguments one by one. The guide hook stores the topic in ctx.topic and then opens cmd::kGuide through the registry, so the guide window probably reads the topic from the context. Both lambdas capture the registry and ctx by reference, the same way the neighbouring factories do.

I register 136 as a bare number, as the slip loop does, because there is probably no named constant for it yet. That is worth a look. A test should check three things: opening command 136 yields this window, its refresh reaches the other windows, and asking for the guide on a topic opens the guide with that topic set in ctx.topic.